Progressive alignment runs its group-joining steps strictly one after another, even when steps align disjoint sets of sequences and could run side by side. Each step should be able to build its own score matrix and mismatch mean without touching shared engine state, so independent steps can run concurrently.

Today ExpandMatrix fills the caller's matrix, but it also writes the mean mismatch into the member m_negMeanMismatch as a side effect. That keeps it from being const. It also means two steps expanding matrices at once would race on that one field. I am moving the per-step state (matrix, mismatch mean, rows, profiles, path) into a ProfileWork that each concurrent step owns. ExpandMatrix therefore has to hand the mean back through an int& out-parameter and become const.

Rather than changing every existing caller, I am keeping the old signature as an inline overload that forwards m_negMeanMismatch, so the engine's own path behaves exactly as before. Only the parallel steps will call the new form with their work's field. The arithmetic is unchanged. A test should check that both forms give the same matrix, return value and mean, and that the const form leaves the engine's own m_negMeanMismatch untouched.